Several edge cases of the cloud stream's reading are untested, and some may be wrong. A read of exactly a quarter block should still be fetched as pieces, not a whole block. Read-ahead should fill the cache budget exactly, not stop short of it. When a later share lands before an earlier one, the next share should start while the reader waits, not one read later. The short last share of an object should be read ahead like the others. A given-up fetch should be retried in the foreground. Every block buffer should return to the pool, even on failures.

The tests for small reads already cover pieces for short reads and whole blocks for a read longer than a quarter block. Nothing pins the exact boundary. I want a row of exactly MiB / 4 at 3 MiB that still counts as pieces: one call for four pieces, no hits, four misses. That also moves the running totals: misses go from 5 to 9 and cached bytes from 2 MiB plus 4 pieces to 2 MiB plus 8 pieces. If the planner's comparison is off by one, this row fails.

The async fixture always sets eight connections, which makes every fetch one block. To test shares I need fewer connections. I will give the constructor a connections parameter that defaults to 8, so existing tests keep their behaviour, and pass it to test_settings::set_transfer. With two connections and a window of eight blocks, shares are four blocks long. That lets me build AShareThatLandsFirstStartsTheNextWithoutAnotherRead. After blocks 0 to 3 are read, two fetches are in flight, and the second begins at block 6. I make that one land first and check that block 10 has not started. Then I read block 4, which waits on the earlier fetch, and check that block 10 starts during that same read.

The budget test only checks that cached plus in-flight blocks never exceed 4. A stream that held back one block early would pass it. I will track the largest total seen and require it to reach exactly 4, so the budget is both respected and filled. For the last share I loop over 22, 23 and 25 blocks, sizes that leave a remainder of different lengths. Every block from the third on must be cached or already started before its read, and started_twice must stay false so that trimming the tail does not cause a block to be fetched twice.

For fetches that are given up, I set waits_bring_nothing on the async backend. A two-block read must still return its bytes. It must do so through new foreground reads on the object and with at least two cancellations. The failure path needs checking too. If I shrink the object to five blocks, a read at block 40 must return -1 and report the backend's text, "fake: range out of bounds", not a generic message.

The buffer test is the subtlest. A leak only shows if the pool's idle byte count is stable across a scenario. So I stock the pool with 256 malloc'd blocks so nothing is freshly allocated, and keep a second stream open so that closing the scenario's stream does not drain the pool. I then require the idle bytes after each scenario to equal those before it. The scenarios are: a backend refusing to start background fetches; blocks failing in the background at offsets 3 and 6; a persistent foreground fault; and a first block that fails once and is retried. When the other stream closes, idle bytes should reach 0. This needs stdlib.h for malloc and the buffer_pool header for buffer_pool_give and buffer_pool_idle_bytes.

The fakes have to support all of this. The async backend needs refuse, failing, waits_bring_nothing, cancelled, started and per-fetch access. The fault backend needs fail_at and persistent. Whether each of these already exists still needs a look. If any of the new tests fail, the fix belongs in the stream's planning, read-ahead or buffer return paths, not in the tests.